The binary-picture API has no skeleton operations. Callers can measure contours and convexity, but they cannot thin objects to one-pixel centre lines, grow objects into the background without merging neighbours, prune line ends, or compute the lines that separate each object's zone of influence. Small helpers for moving between 16-bit working pictures and one-bit pictures, setting a single pixel and drawing a filled disc are also missing. These operations are needed for segmentation and analysis workflows, so they should be public entry points. Their size checks, error codes and defaults should follow the conventions of the existing calls.

Today CLxBinPicBufAPI ends with contour measures such as CalculateConvexityFeatures. That call returns -9 with both outputs zeroed for a null or empty contour. The class has nothing for morphology on the skeleton level. Thinning, thickening and zones of influence all work on distance levels or on templates applied repeatedly, and a packed one-bit picture does not suit that well. So I plan to run them on a one-component 16-bit working picture of (W + 2) x (H + 2) samples, with the outer ring acting as a frame. The frame means the neighbourhood tests never need bounds checks.

The three conversions follow from that design: Unpack1to16, Unpack1to16Expand and Pack16NZto1DExpand. I expose them publicly rather than hiding them, because callers building their own pipelines need the same padding convention. Each checks that the 16-bit picture has one 16-bit component and at least (W + 2n) x (H + 2n) samples, and that the one-bit picture has pixels. If not, it returns -9; otherwise it passes on the raw kernel's status. For Unpack1to16 I cut the value to 16 bits instead of rejecting it. The expanding unpack writes 65535 and leaves the other samples alone, so the frame can be set separately.

For Thinning I let the caller pick a distance metric out of those CLxPicBufAPI::DistanceFunction already knows: 3, 15, 16 or 17. Any other value falls back to 17 instead of failing, so a stale enum value does not break the call. After peeling, the spurMode setting decides how aggressively spurs are removed. The extend option prolongs line ends to the object's border. It follows the last extensionLength pixels of the line, or the object's main axis for short branches and single points. An extensionLength below 1 counts as 1, so a zero never gives a degenerate direction. For Thickening, passes 0 means up to 1000 and a negative count grows nothing. Pruning instead treats a negative count as "until nothing changes", and edge-touching objects are continued by the edge so they are not eaten away.

Thinning, Thickening, Pruning and CalculateZonesOfInfluence each reject a dst and src of different size, or a src without pixels, with -9, and in that case write nothing. If working memory fails, the result is -3 with dst unchanged. With useMask, Thickening also needs a mask with pixels, and it uses only the top-left overlap of the mask with src. SetPixel returns -4 outside the picture. AddCircle sets the disc (x − cx)² + (y − cy)² ≤ (radius − 0.5)², clipped to the picture; radius 0 sets nothing.

The implementations and any export lists still need to be written. Tests should pin down these points:
- the error codes for each of these conditions;
- the metric fallback;
- a one-pixel-wide result from Thinning;
- Thickening never joining two objects;
- CalculateZonesOfInfluence never setting a source pixel;
- Pruning on lines that touch the edge;
- the exact pixel set AddCircle draws for small radii.